When the librarian clears a keyboard area, it sends the category's empty data in that area's place. The simulated keyboard stores that as ordinary data, so a cleared Store area still reads as existing, with a size and a name. A real keyboard treats it as empty. The simulator should match, so that tests of clearing (for example, dragging rows to the trash) check the real outcome.

Right now `storeBlock` writes every block except display images into `m_areas[key]` and keeps a name from it. That means an area cleared with the empty body looks exactly like one that holds data. I'll give the keyboard a per-category multimap of empty sets, injected from outside through a setter under `m_mutex`. The simulator doesn't work them out itself, because the real bodies come from the data files. A category can have more than one empty set, so the lookup has to check every value under the category key.

When a block arrives for a Store memory type and its data matches one of its category's empty sets, I'll erase the area and return early. Existence, size and name then read as an empty area's. Edit and other memory types still store the data.

The test needs to pin down three things. A Store area given its own category's empty set holds nothing afterwards. A Store area given another category's empty set keeps its data. An Edit area given the empty set keeps it. The keyboard-list test fixture will probably need to install the real sets.